Three benchmark programs each keep a private copy of the same process-measurement helpers: CPU time from getrusage, peak memory, and resident memory read from /proc. The copies have already drifted, since the player bench's CPU helper takes no argument and the others take one. I want a single shared definition that all the benches use, so their CPU and memory figures are measured the same way and a fix lands in one place.

Right now the player bench defines its own argument-less `cpuSeconds()` that calls getrusage with RUSAGE_SELF and adds user and system time. The encoder-feed bench and the station bench each define `cpuSeconds(int who)` so they can also read RUSAGE_CHILDREN for the encoder processes. The encoder-feed bench also has `peakKiB()`, which returns ru_maxrss. The station bench has `residentMiB()`, which scans /proc/self/status for VmRSS and divides it by 1024. It is the same arithmetic written three times. I will move it into one shared header under a `bench` namespace and delete the anonymous-namespace copies.

The player bench calls the CPU helper with no argument, so the shared `cpuSeconds` needs RUSAGE_SELF as its default `who`. That keeps the player call sites as `bench::cpuSeconds()`, and the other benches keep passing RUSAGE_SELF or RUSAGE_CHILDREN explicitly. The functions live in a header, so they should be inline, or every bench that includes it risks duplicate definitions. The header has to pull in sys/resource.h itself. Then the player bench can drop its own include, and the encoder-feed bench can keep naming the RUSAGE constants. The station bench's fstream and string includes may now be unused and are worth a look. To check the change, I will build all three benches and confirm that each prints the same CPU percentage, peak KiB and resident MiB figures it printed before, including the children CPU measured after the encoders stop.